The MCP tool structs (verify_reporting, register_plan, register_local_plan, start_run and the task-update tools) each keep their own copy of the argument fields. Each one also unpacks them into long positional argument lists on QuorinStore calls such as registerLocal, startRun, finishRun and update. Every new argument has to be threaded through several places in the same order, and it is easy to mix up two strings or two optional revisions. I want each tool and the store to share one definition of what a request carries, so adding or changing an argument happens in one place. Tool names, wire field names and behaviour stay the same.

Right now VerifyReporting declares challengeID, client, sessionID and runID along with a fields() template, and its run() passes them one by one to store.verifyReporting with timestamp::now(). RegisterPlan declares repository, issueNumber, issueURL, title and todos, and its run() builds a Plan through Plan::gitHubPlan with a new UUID, revision 0, now, and nullopt. RegisterLocalPlan declares title, todos, an optional workspacePath and creationRequestKey, and forwards them to registerLocal. The store header mirrors these as positional parameters. update() is the worst case: ten parameters with defaults, and several adjacent parameters share a type.

I plan to put plain request structs in a store-level header, so core does not depend on mcp. They will hold the fields plus a fields() template. Each tool struct will then inherit from its request and keep only name, description and run(). That lets run() pass *this to the store. For register_plan, the GitHub plan request should probably expose a helper that builds the Plan from a given ID, so the Plan::gitHubPlan construction lives next to its fields. Inheriting is better than having the tool hold the request as a member, because the argument-reading machinery calls fields() on the tool and inheritance keeps that working unchanged. Tools that list fields differently, such as SetNextTask or TaskUpdate, can still define their own fields() that hides the base one.

The store header needs the new include and new signatures for registerLocal, startRun, finishRun, update and setTaskOwner. Their implementations and every caller also need updating. That includes tests, and probably sync or CLI code that still passes positional arguments. I still need to check where update()'s defaults live now, since eventID used to default to a fresh UUID in the store signature. Tests should confirm that each tool still accepts and rejects the same JSON fields. They should also confirm that the order of the four string fields in verify_reporting survives. Local-plan retries with the same creationRequestKey should stay idempotent.